The test file containing the mouse joint checks does not match the project's formatting style. A long matrix expression breaks with the operator at the end of the line, and the namespace closing comment has two spaces before it. This produces formatter noise and review churn, so the file should be made to conform.

The helper `turn` builds its matrix as translate to pivot, rotate by the given degrees about the axis, then translate back by the negated pivot. Because the expression is too long for one line, it wraps, and today the wrap leaves the trailing `*` at the end of the first line and aligns the continuation under the expression. The project's formatter probably wants binary operators to begin the continuation line with a normal indent. Separately, the closing `}  // namespace` uses two spaces, and the style here probably expects one. Both are whitespace-only deviations that a formatting check would flag.

I'm keeping the rewrite purely cosmetic. The multiplication order and operands stay exactly the same, so the rotation about the pivot is unchanged. I'm not splitting it into named temporaries, because that would go beyond what the formatter asks for. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing `ModelFiles` tests, including the one that checks mouse joints sit on their pivots and stay covered when turned, should still pass as before.